On POSIX, the two file-opening entry points, the general open with a Windows-style mode word and the output-file open, each carry their own copy of the same steps. Each checks for an injected platform failure and reports EIO, converts the name to a terminated path and reports ENOENT when that fails, and retries open on EINTR. Keeping two copies invites drift, so a later fix to one (for example, to error reporting or retry handling) could silently miss the other. Both should share one path for opening a name, with no change in behavior for callers.

Today OpenFileWithMode and OpenOutputFile in this POSIX file each do the same sequence on their own. They check PlatformCallFails and set errno to EIO. They call TerminatedName into a Buffer<HostChar> and set errno to ENOENT if it fails. Then they loop on open(path.data(), flags, 0666) while it returns negative with EINTR, and map a negative result to kInvalidFileHandle. The only real difference is how each computes flags. OpenFileWithMode decodes access and disposition from the mode word. OpenOutputFile uses O_WRONLY | O_CLOEXEC, plus O_CREAT | O_TRUNC when not in place.

I'll pull the shared part into a helper, OpenByName(name, flags), inside the anonymous namespace next to Descriptor, since it's an internal detail and not part of the interface. Both public functions then only compute flags and delegate. I could instead route OpenOutputFile through OpenFileWithMode by building a mode word, but that would make the output path depend on the mode encoding, and I can't see that the mode encoding has a "no create, no truncate" write form matching the in-place case. Passing raw open flags keeps each caller exact.

One ordering detail: in OpenFileWithMode the injected-failure and name checks currently run before the flag computation. After the change they run after it, inside the helper. Computing flags has no side effects, so the result should be the same. Errno values stay EIO, ENOENT, or whatever open leaves, and the 0666 creation mode is unchanged. The anonymous namespace's closing brace has to move below the helper so that OpenFileWithMode stays outside it. Tests should cover, for both entry points:
- an injected failure returns kInvalidFileHandle with errno EIO
- an empty or unterminable name gives ENOENT
- a missing file opened read-only fails
- kCreateAlways truncates, while in-place output does not create or truncate